The authority simulator cannot model a brief outage. A fault scenario stays until someone resets it, so a test cannot say "the next request fails, then the authority answers again", which is exactly when a lost answer should be recovered by querying the key. The simulator also accepts a second document with the same emitter, model, series and number under a different key, as a contingency resend produces, where the real authority answers 539. Both are needed so that tests can prove a sale never ends up with two authorised documents whatever fault the authority shows.

In the connection handler, the request is processed first and only then, under the mutex, the current scenario and the delay are read. Once set, a scenario such as Interrompido or Lento applies to every request until the single-argument cenario is called again. The authorisation check rejects an exact repeat of a key (204, or the cancelled variant) but compares nothing else, so a contingency document whose key differs only in the emission type and code fields is authorised as a separate note.

I want a second cenario overload taking a count, kept in a new field vezesRestantes on Impl. The single-argument form resets it to zero so that existing callers keep a lasting scenario. In the handler I call lerControle and take the scenario under the lock before processar, so the request is judged under the scenario in force when it arrived. After processing, under the lock again, I decrement the counter, and when it reaches zero I set both cenario and cenarioBase back to Normal. Resetting only cenario would let the control file's baseline bring the fault back. A counter of zero never decrements, so lasting scenarios are untouched. A Lento request still gets processed, so the authority holds the document while the client times out, which is the case the query by key has to handle.

For 539 I compare the substrings of the key at 6 for 14, 20 for 2, 22 for 3 and 25 for 9 against every stored note, and return the other key and its nRec in the message. This runs after the exact-key check, so an identical key still gets 204 and not 539. Tests should pin a single Lento, truncated or interrupted request ending AUTORIZADO with one receipt, HTML or 500 going to contingency and the printed XML authorised unchanged later, and two interruptions ending with the key sent first, with the contingency key never stored.